Every message look-up currently globs messages/zav_*.txt, opens each file and reads it line by line from the top until the key turns up. Since the game looks up messages constantly, this repeated file reading is slow. The templates should be read once and kept in memory, and finding an entry's key should be fast. Answers must not change in any way: variants, heard lines, nested keys, missing-file errors and oddly long lines must all behave as before. The templates must still be re-read when the game runs from a different directory, and tests need a way to make edited files visible.

Right now `lookup_template` calls `glob` on `TEMPLATE_PATTERN` for every key and `fopen`s each match in turn. `search_file` then reads lines with `read_line` until `strstr` finds the head ".KEY.", and from there it reads the chooser, the variant or next line, and the heard line. A file that will not open ends the search with "!ERROR: path is missing!", and if the glob fails the result names the pattern instead. This is correct but repeats all the file work on every message, and a single message can involve several look-ups through nested keys.

I want to keep the file contents in memory without changing any of the matching rules. So I will store each file as the list of lines exactly as `read_line` hands them back, with over-long lines split into pieces just as they are now, and give the entry-reading code a small cursor over that list. Adding a `read_line` overload for the cursor lets `read_heard_line`, `read_variant` and the entry reader stay almost the same. I will pull the part that runs after the key line into a separate `read_entry`, which leaves `search_file` as a thin scan. I am not going to parse the files into a key-to-text map. The head is matched as a substring anywhere in a line, choosers and variants are read relative to that line, and a map would quietly change those semantics.

To make look-ups faster I will add an index. For every piece of text between two neighbouring full stops on a line, it records the first (file, line) that holds it, and `emplace` keeps the first one. When the head is ".KEY." and KEY contains no full stop, `strstr` can only match where two neighbouring stops enclose KEY. The first indexed occurrence is therefore the line the scan would stop on. A key that does contain a dot does not fit this reasoning, so it falls back to the scan. If the index has no entry, I return `lookup_result` untouched, the same as a scan that finds nothing. The NoVariant case still restores the fallback.

The cache needs careful invalidation. Because the glob pattern is relative, I will record `getcwd` and reload whenever the directory changes. If the pattern does not match, that is remembered so the missing-pattern error comes out the same. If a file fails to open, loading stops at that file and the cache is marked incomplete. Look-ups that reach that file still report it, the index is not used, and the next look-up tries loading again. I also need an explicit way to forget the cache, which goes into the header, and `reset_screen_state` should call it.

Tests that depended on files being read fresh each time now need to forget the cache. The test helpers `write_file` and `copy_game_file` should do this. The missing-files test should also forget after removing the files, and "read anew" becomes "seen once forgotten". I also want a test showing that switching to a different work directory picks up that directory's files.

The test that matters most is equivalence. I will add a toggle that turns the index on or off. Then I collect every short text between full stops from the game's own message files and the fixture, along with edge keys like the empty key, "A.B" and unknown keys. For each one, `lookup_template` and `heard_text` should give identical results with the index on and off.